The vq2x command line can read, back up and inspect a drive, but it cannot produce a readable record of how a unit was left after commissioning. Such a record would list the changed parameters, setpoints, calibration, cams and the backup checksum. Right now someone has to piece this together from raw files. I want a `report` command that writes that summary as Markdown or JSON, one file per unit when `--units` is given. I also want a global `--log` option that writes a transcript of every exchange on the line to a file, so problems in the field can be diagnosed afterwards.

The parser keeps its commands in kCommands, a fixed-size std::array of CommandInfo entries. Each entry carries the command's name, its help text, an example and whether it accepts --units. AddCommand attaches the options for each command. CheckOperands then validates the arguments once the parse has succeeded. Read and Backup share one case in both places. They both need a required -o, and CheckOperands tests the file extension with a single nested conditional. Backup must end in .bak, and Read accepts .vqp, .vqs or .bak. Both also insist on {unit} in the name when several units are addressed.

The report command needs the same output handling: a required -o where {unit} and {serial} get filled in, and a {unit} placeholder when manyUnits is set. So I add it to those existing case groups rather than give it its own branch. The nested ternary over two commands does not extend cleanly to a third with a different extension set. I replace it with three separate checks, one per command, each with its own message. The Backup and Read messages keep their current text. Report accepts "md" and "json" and says it expected a Markdown or JSON file. Extension presumably returns the suffix without the dot, since the existing comparisons work that way. Whether it folds case still needs a look, because ".MD" would otherwise be rejected.

The kCommands entry marks report as manyUnits true, and its example uses `--units 1-4` with 'unit-{unit}.md'. The array's size goes from 11 to 12. The CliCommand enum gains Report at the end. The dispatcher routes it to RunReport, and that function has to exist in the command implementations. The report's section titles and column labels live under a new "Rapport" text section, which the text-key list and the window sections must know about.

For --log, I add a `log` string to RawCall alongside the other global settings, register it on the top-level app next to --json, --quiet and --fast, and copy it into GlobalOptions in Complete. An empty string means no transcript. The code that opens the serial line will then need to honour g.log. That work belongs to the connection layer, not the parser. I make it a plain option rather than a flag because it needs a path. It is global because any command's traffic may be worth logging.

Edge cases are the usual ones for -o. A report without -o should fail as a required option. A report to a .txt file should get the new message. A report with --units whose file name lacks {unit} should be refused with the shared message. A report with a single --unit needs no placeholder. Since report shares the output case with read and backup, it takes exactly the same -o option, with no other options of its own in this parser.

Tests should cover four things. First, `report -o x.md` and `report -o x.json` parse to CliCommand::Report with the output intact. Second, `report -o x.bak` is rejected with the report-specific message. Third, backup and read keep their exact previous error strings for wrong extensions. Fourth, `--units 1-4 report -o a.md` is rejected for lacking {unit}. A test of `--log trace.txt` with any command should show the path arriving in GlobalOptions::log, and the absence of --log should leave it empty.